The case table in the AnswerBlockTest test is laid out unevenly. The first two cases wrap one way, and the third crams its two flags and both string lists onto a single long line. Each case should be laid out the same way, so the table is easy to scan and diffs stay small.

The cases array in OnlyWhatTheSolveProduced holds three Case entries. Each has the L flag, the C flag, a Shown list and an Absent list. Right now the first two entries put both booleans on one line with the brace. The third entry packs everything onto a single line that is clearly longer than the rest. That mix is probably what an automatic formatter would leave behind with inconsistent bin-packing. It makes the flag pairs and the expected strings hard to line up by eye.

I want each element on its own line: L, then C, then the Shown list, then the Absent list. Only the long Shown lists stay wrapped inside their own braces. This is purely a layout change. The values, the comment about 37.474 ohm, and the loop that builds AnswerBlock(RecordOf(c.L, c.C)) all stay exactly as they are, so the test's behaviour does not change. No new assertions are needed. The existing test passing unchanged is the check. It is still worth a look whether the formatter config should enforce this elsewhere.